During a turn, nothing on the board shows which of my zorbles can actually be moved with the dice I rolled. When none of them fits, nothing tells me so, and I end up hunting for a move that doesn't exist. I want a "Show Playable Zorbles" option that puts a ring around every zorble the current dice let me move. When no zorble fits, END TURN should say so in its tooltip, and screen-reader users should hear the same text. Unticking the option should remove the rings.

The main window tests already drive a game by feeding server commands and then check piece names, dice states and statuses through the accessibility layer. Nothing in them yet checks whether the window points out movable zorbles, so the new option has no test behind it. I am adding one next to the existing turn tests, reusing playUntilTheDice and feed, and it needs the ImageButton and QAction headers.

To see which zorbles are ringed, I ask each piece button whether its halo is shown, rather than sampling pixels. Pixel checks would break with themes and scaling. Asking the button ties the test to the board's state rather than to how it is painted. A small helper walks every row up to seatCount and every number up to zorblesPerRow, finds image_pieceRN as an ImageButton, and joins the ringed ones into a string. That makes each expectation a single readable comparison.

The cases I want pinned down:
- The rings after the first roll are "13 15 18", and END TURN keeps its ordinary tooltip, "End your turn (F3)".
- With zorble 6 already up and a double six, the hard case, nothing fits. No zorble is ringed, and the tooltip reads "No zorble fits: End Turn".
- The accessible Description carries that same text, so the hint reaches screen readers and not only mouse users.
- A later roll of 2 and 4 rings 12 and 14. This shows the rings are recomputed each roll and not left over from the previous one.
- Triggering the ShowPlayable1 action, the menu toggle, clears the rings.

These expectations depend on how the game scores a fit, so the exact sets probably need a check against the rules code before I trust them. The test does not check whether unticking also restores the plain END TURN tooltip; I may want to add that once the behaviour is settled. It also does not check re-ticking the option, which should probably ring the same zorbles again without waiting for a new roll.